ASK_answer_rows gives back a stale *per_row when it rejects its arguments, because it only zeroes that value after the checks pass. It also lets a negative row count through. Any refused call should answer 0 with *per_row set to 0, and the header should say so.

The function checks request, answers, per_row, count against ASK_input_count(), and inputs and columns when count is positive. If any of those checks fails it returns 0 before it writes *per_row. A caller that reuses per_row between calls, as the test does, then reads whatever the last call left there. A negative rows passes every check. The loop just does nothing, so the call returns the negative `rows` itself with *per_row zeroed, not 0, because the function does not refuse it. I want *per_row written first, whenever the pointer is non-null, so every exit leaves it at 0. I also want rows < 0 added to the refusal conditions, so it is rejected explicitly.

The header comment should promise 0 and *per_row 0 for no rows, a NULL pointer, or a count out of range. The test should set per_row to -1 before calling with a negative row count, expect 0 back with per_row at 0, and still expect zero rows to return 0.